The main window and its two tool windows, element info and set temperature, find each other through global form pointers. Colours are set piecemeal: legend colours are attached to individual labels, the table colour separately, and the info window keeps its own text colours and "default colours" switch. Tests have to assign and clear those globals in the right order, and a colour change cannot be made or checked as one whole. I want the windows wired together explicitly, with no globals. The full colour scheme should be applied in one step, so settings round-trip tests are simpler and less fragile.

Today the test harness builds the main window and then copies raw pointers into the globals frmAuralis, frmElementInfo and frmSetTemperature. The tool windows receive main.get(), and the info window also falls back to frmAuralis if handed null. The destructor has to null those globals in reverse order before the unique_ptrs go. Colours are reached through the static TfrmAuralis::labelColour and setLabelColour, which work on the label widget itself. The table is set through setTableColour, and the info window's text colours through DefaultColours and setTextColour on its own Symbol and Weight rows.

The root problem is that what the windows actually share is data, not each other: the selected element, the temperature, the decimal separator, the program folder and the colours. Right now that data lives as fields on the main form, so the tool windows need a pointer to the whole form, and a global when no pointer is passed. I will move it into a shared state object owned by the main window. The info window takes only a const reference to it. The temperature window takes the state plus the main window as its parent. The main window learns about its tool windows through an explicit attach call. Keeping the main-window pointer and just dropping the global fallback would be smaller, but it would leave the info window reaching into main-form widgets, which is the coupling I want gone.

Colours get the same treatment. I will use a single value type holding the legend entries, the table colour, the info-default flag and the info text colours. The main window applies it in one call, and the state emits a change signal that the windows listen to. LoadColours then reads every legend key into a copy of the current scheme and applies it once, instead of writing each label as it goes. labelColour becomes a member, probably answering from the scheme rather than from a widget property. The info window's Weight row corresponds to a Value1 slot in the scheme, and the test must use that name.

In the harness the order still matters. The destructor must detach the tool windows from the main window before resetting them, so that nothing calls into a destroyed window. It passes an empty list while main is still alive, then resets temperature and info. When toolWindows is false nothing is attached, and the destructor's empty attach call is harmless.

Other places follow from this. The settings loader and the info window drop their common/Forms.h include. The per-window section constants move out of the main settings code. The selected element and the temperature reading go through the state's setters, and decimalSeparator() replaces the cached member. Every other user of the globals still needs a look.

The tests should pin down the same outcomes as before. Loading defaults gives scheme 1, the default picture, red for Metals and grey for Undefined, no recorded errors, and no settings file written. The save round trip uses a scheme with custom Metals and Gases legend colours, a silver table, and info defaults turned off with explicit Symbol and Value1 colours. After reloading, Metals must come back as rgb(1, 2, 3), along with the checked scheme, picture and menu flags, again with nothing recorded by ErrorBox.